The main window help tests build the main window with its default constructor. That means they run against whatever data directory the application would normally pick up, so what they see depends on the machine and on earlier runs. Each test should instead get its own isolated data location so it is reproducible and leaves nothing behind.

Right now both MainWindowHelp tests default-construct TKLabelMain. That window probably resolves a real user or application data directory on its own. So the help checks and the right-click What's This test may read stale settings or templates, and they may write into the developer's real profile. The main window is probably gaining, or already has, a constructor that takes a data path. I want the tests to use that path and not rely on global state.

I'll create a per-test temporary data directory through a small test helper, declared before the window so it outlives the window, and pass its Path() to the constructor. That is simpler than setting environment variables or QStandardPaths test mode, and it keeps the isolation explicit. The help-text expectations and the tools-panel context menu behaviour should stay unchanged. Other tests that construct TKLabelMain probably need the same treatment, and that still needs a look.